Copying a large downloaded blob from its spill file into its archive slot works, but the whole routine lives inside a background lambda in the archives manager. It opens the files, writes in stop-aware pieces and checks the slot as the scan would. None of it can be exercised without standing up the manager, a fetch and a network request. I want that copy-and-verify step to stand alone, so it can be tested directly against temporary files and a stop condition. Its behaviour and the outcomes the manager reacts to must stay exactly as they are.

Today CopySpill builds everything inside one QtConcurrent::run lambda that captures by value with [=]. It opens the archive ReadWrite|Unbuffered and the spill file ReadOnly, and seeks to the slot offset. It prepends the 30-byte entry header to the first piece, then reads up to CopyPiece bytes at a time. Before each read it checks m_Fetch->Stopped() or m_CopyCancel, and it writes each piece through FileWriter::Write. An empty read or a short write is Failed, with a message naming the archive. After closing, it reopens the archive and runs CASCSlotCheck::Check against the index key and m_EncodingMap. Any verdict other than Whole becomes Refused, with PublishedFault as the message. The outcome is then posted back to SpillCopied with a queued invokeMethod.

The file handling and verification have nothing to do with the manager except two things: the stop condition and the encoding map. Yet they can only run through the manager, which is why they are hard to test. I'll move them into their own unit. It takes a plain job holding the archive path, spill path, header, index key, offset and size, plus the encoding map and a stop predicate. It returns a result holding the outcome, a message and the slot verdict. The private Copy enum becomes that unit's Outcome, with the same four values. The CopyPiece constant leaves the manager's header, probably to live beside the loop that uses it. The FileWriter include moves with the code.

I'm deliberately not moving PublishedFault into the new unit. It turns a key, verdict and URL into the manager's published wording, and probably depends on manager state. So the result carries the raw verdict, and the worker lambda builds the Refused message from it. For the other outcomes it passes the unit's message through. The stop is passed as a lambda over m_Fetch->Stopped() and m_CopyCancel instead of the unit knowing the fetch. A test can then hand in a predicate of its own. I'm also replacing [=] with an explicit capture list, because the lambda now needs only this, the job, the key, the URL, the id and the request.

The edge cases have to survive unchanged. A failed open yields Failed with "Failed to open archive or download file" and skips both the loop and the check. The stop is looked at before every piece, so a stop requested during the last piece still ends Whole. Verification runs only after a Whole copy. A missing archive at check time gives MissingArchive and so Refused. SlotArchive failing before any job is built still reports Failed with an empty message, which SpillCopied treats as already reported. Stopped still re-enters CopySpill, so the resume copies again. m_EncodingMap is read from the worker thread just as before.

Besides the header declaration of SpillCopied and the switch cases, I should look for other references to Copy or CopyPiece, for instance in tests that shortened the piece size. The new unit also needs to be added to the build.

Tests on the new unit should pin several things with temporary files. A blob over several pieces must land at the offset with the header in front and a Whole verdict. A predicate that turns true mid-copy must give Stopped. A spill shorter than the recorded size must give Failed with the archive named in the message. A missing spill file must give Failed with the open message. Corrupted content must give Refused carrying the verdict the slot check reports.